AcceptRun screens are only half supported. The short form only ever runs a report, so parameter records of any other accept kind do nothing useful. F1 on a screen shows no help page. A task command started from a screen cannot fall back to a default task when its first word names none. The fast find in documents opens its AcceptRun screen by a separate route. I want one AcceptRun behaviour everywhere: the right kind chosen from the parameters, help pages on F1 with a clear message when a page is missing, and screen task commands that run.

Today AcceptRunTask decides the form itself. With fewer than four comma-separated parameters it calls AcceptReportTask, the short form that reads ACBOUND$. Otherwise it calls ScreenRunTask, which opens the screen in a window of its own. DocFastFind calls ScreenRunTask directly. The engine's accept loop confirms and cancels, but it has no notion of an accept kind beyond the handler hook. So the shell owns a decision that belongs to the engine, and anything that is not a report has no path at all.

I will move the choice into the engine's AcceptRun in ui/acceptrun.h. It takes the parameters, window flags and a kind, and with kAcceptKindAuto it works out short or long form itself. AcceptRunTask then just passes the dispatcher's flags, and fast find passes its own flag value of 2. The shell keeps only the application pieces, registered as hooks. The accept_report hook carries the report short form as AcceptReportTask. The help_page hook shows a help page; when HelpPage fails it shows a HelpBox titled with catalog message 0071, whose text is message 0072, a line break, then the reference. The run_task hook runs a task command through TaskCommandWithDefault, with the default task looked up in kTaskNames. I prefer hooks to having the engine include shell headers, because the UiHooks structure already works this way and a null hook has a defined fallback. The proc hooks also gain stat_steps, wired to StatSteps; probably the engine needs it for the new kinds, but that still needs a look.

Edge cases. ScreenHelpPage returns kOk even when the page is missing, so F1 never ends the screen. If the default task name is not in kTaskNames, ListWordIndex returns an index whose meaning I still need to check. A test should pin down several things: a short-form AcceptRun reaches the report hook, a long-form one opens its window, fast find still treats a cancel as kOk, and F1 on a missing page shows the 0071 box. It should also cover a screen command whose first word names no task running as the default task.